The history reader and the forwarding state each open a board history file and check its version on their own. Their checks and error lines can drift apart. Both should reject a missing, foreign, damaged or newer file the same way, with a line that names the file.

Today `HistoryReader`'s constructor and `ForwardingState`'s constructor repeat the same steps. Each checks that the path is a regular file, opens it, sets a 5000 ms busy timeout so the monitor's short transactions are waited out, runs `history_schema::inspect`, and throws `HistoryReadError` for a newer or foreign kind. They already differ in small ways. The reader opens read-only and the forwarding state read-write. The forwarding state reports an open failure through `fail ("cannot be opened")`, while the reader builds the message with `db.error()`. A fix in one copy would probably be missed in the other.

I'll move the common part into one free function, declared in this header next to `HistoryReadError`. It takes the connection, the path and a read-only flag, and returns the `FileVersion` it found. The caller needs that result because the next steps differ. The reader presents an older file as current through views. The forwarding state migrates it with `create_or_migrate`. So migration stays outside the function. This header has to include `history_schema.h` for the return type. In `ForwardingState` the local `error` string moves into the migrate branch, and its filesystem includes can go.

A test should check each failure message: a missing file, an unopenable one, a foreign database and a newer version. It should run these through both constructors and confirm that an older file still gets viewed by the reader and migrated by the forwarding state.